The guard for outside XML (service replies and client-letter layouts) looks for "<!DOCTYPE" in the raw bytes. A reply written in UTF-16 or UTF-32, with or without a byte order mark, or in UTF-7, has no such bytes, yet a reader that decodes it still finds a DOCTYPE with its entities. Such text should be refused before any reader sees it. The guard should accept only the encodings the services actually send, which are UTF-8 (with or without its mark) and the declared single-byte ones. Every way of reading should give the same refusal, and the reason should name the encoding.

Today checkOutsideXml, checkOutsideXmlForTinyXml and parseOutsideXml refuse a document type declaration by finding it in the bytes, and the doctype tests run with TIXML_ENCODING_UTF8 only. That works while the text is ASCII-compatible. In UTF-16 each '<' is followed or preceded by a NUL, and in UTF-7 a '<' is written "+ADw-". The byte scan sees nothing, but a reader that decodes the text reads a DOCTYPE with an internal entity used 100,000 times, an external SYSTEM entity and a parameter entity. The hostilexml helpers now build exactly those texts in five encodings.

I could decode each candidate encoding and then scan for DOCTYPE. That means guessing every encoding each reader might honour, and one missed would open the gap again. I prefer an allowlist. The services send UTF-8, with or without its mark, and single-byte encodings such as ISO-8859-1. Anything else is refused, whatever else the text holds, and that check runs before the DOCTYPE scan so the encoding reason wins. The layout tests in the other file expect the same wording after "the layout is refused: ", so one reason text probably serves every caller.

The rules come in three parts. First, a leading byte order mark of UTF-16 or UTF-32, in either byte order, is refused and named, for example "it begins with the byte order mark of UTF-16 (little-endian)". The UTF-32 LE mark starts with the same two bytes as the UTF-16 LE one, so I probably have to test UTF-32 first. Second, any NUL byte is refused with its zero-based position, as in "it holds a NUL byte (byte 4)". XML never allows NUL, and UTF-16 or UTF-32 without a mark always has one early. UTF-16 declared without a mark, big-endian, fails at byte 0. Little-endian "<\0r\0" fails at byte 1. Third, every XML declaration's encoding pseudo-attribute is read, not just the first one. A text with junk, a declaration naming UTF-8, then another naming EBCDIC-US must be refused on the second.

The edge cases come from the declaration parsing. Case must be ignored ("utf-8"), spaces around '=' must be allowed, and single or double quotes both count. "encoding" must stand as its own word, so "xencoding" names nothing. A declaration without an encoding, or no declaration at all, is accepted. A long name is quoted only up to 40 characters followed by "...", so a reply cannot flood the message. UTF-16 declared over plain ASCII bytes is refused on the declaration alone, because a decoding reader would honour it. The UTF-8 mark "\xef\xbb\xbf" stays accepted.

One row in characterCutShort currently expects "<r>\xe0\0<a>" to be refused as a character cut short. With the NUL rule checked first, that text is now refused for its NUL at byte 4. The row moves to the encoding tests, and characterCutShort keeps only the cuts at the end of an attribute value and at the end of the text.

The new serviceEncodings test should pin several things together for each text. It checks that checkOutsideXml returns the full message with "Refused a malformed reply: " prepended, the bare reason, and whether the text is accepted. It checks that checkOutsideXmlForTinyXml and parseOutsideXml give that same message for every TiXmlEncoding in kEncodings. The doctype data gains one row per foreign encoding, proving that the encoding refusal comes before anything else.